Matmul has no integer path. When both operands and the result carry quantization, the only kernel is the floating-point oneDNN matmul, so quantized models get no exact integer arithmetic for their matrix products. Convolution, Add and ReLU are getting integer kernels, and Matmul should match them. The usual cases need to work: a per-tensor quantized input, weights with one scale for the whole tensor or one per output column, an optional bias, and weights that are either a plain K×N matrix or batched along the input's batch dimensions. Results must be bit-exact whichever code path runs.

Today the Matmul key is registered with `MakeMatmul` alone. That maker builds a oneDNN matmul over floats plus a broadcast bias. Nothing reads quantization parameters, so a quantized graph has no integer path for its matrix products. The convolution, Add and ReLU kernels are getting integer counterparts built on the shared `fixed_point.h` helpers, and Matmul should follow the same pattern. I'll add a `MatmulFixed` kernel and pass its `Try` as the extra argument to `RegisterKernel`. Registering it that way probably lets the framework choose it when the operands are quantized and fall back to `MakeMatmul` when they aren't, but I still need to check how that selection works.

`Try` has to refuse anything it can't compute exactly. Both operands need at least two dimensions. Weights with more than two dimensions are accepted only when their rank equals the input's and their leading dimensions equal the input's batch dimensions. The input must be quantized per tensor. The weights can be per tensor or per channel, but only on the last axis, which is the output column. A bias, if present, must be quantized, symmetric and shaped `{N}`. Everything else returns null and goes to the existing kernel.

The arithmetic follows the other fixed kernels. `AccScales` gives one accumulator scale per column and `OutStep` turns it into the output rescale. The bias is converted into accumulator units with `BiasAcc`. Constant weights and a constant bias are loaded once at construction, and non-constant ones are reloaded on each run. The reference loop works row by row with 64-bit accumulators that start from the bias. It skips zero activations and picks the weight batch as `r / per_batch`. When the weights are 2-D, every row shares the same matrix because `batches_` is 1. The parallel grain scales inversely with `K_ * N_` so that small products still get split sensibly.

For speed I want oneDNN's s8 matmul, but only when its result is provably identical to the loop's. I don't ask oneDNN to apply output scales, because its rounding could differ from `OutStep`. Instead it writes raw s32 sums into an owned buffer, and `BulkStep` does the rescale that the loop does per element. This path is used only when `ExactInt8Primitives()` holds, both operands are s8, the weights are constant and unbatched, any bias is constant, and the sizes are positive. It also requires every column's bound, the sum of 128·|w| over K, to be at most `kExactSum`. That bound is what guarantees the 32-bit sums are exact. The weights are packed once into oneDNN's preferred layout. Only the input handle is rebound on each run.

Among the edge cases, a weight column with large values can push its bound past `kExactSum`, which forces the loop path for the whole kernel. Batched weights always take the loop path. An input with extra batch dimensions but 2-D weights gets flattened into `rows_ = numel / K` rows. A per-tensor bias scale uses `s(0)`, while a per-channel one uses `s(j)`. Bias conversion has to use the per-column accumulator scale, not a shared one.

Tests should compare the integer kernel against a straightforward quantize, float-compute, requantize reference across these cases: per-tensor and per-column weight scales, with and without a bias, batched weights, and inputs that have leading batch dimensions. Inputs that are identical except for which path they take, the oneDNN path or the loop, must give identical bytes. A test with large weights should check that the kernel falls back to the loop path and still produces the correct result. Unsupported layouts, such as per-channel quantization of the input or weights quantized on another axis, should fall through to the float kernel.